At shutdown, the MIDI input the process last let go of stays connected until its port holder is destroyed, which is probably after JUCE's MIDI services are gone. Every MIDI port should be released during shutdown, while those services still exist, so that quitting cannot crash or hang.

When a connection is retired, the port holder keeps it and only drops the one retired before it, after the new one has taken its place. So one released input always stays connected. `Pellam::shutdown` closes the flash device link while JUCE's MIDI services still exist, but that close probably just retires the link's input. The input then lives on in `systemMidiPorts`, which is likely a long-lived object torn down only after JUCE. Resetting it in the holder's destructor would come too late. Dropping the keep-one-retired scheme would undo whatever it guards against. I want an explicit release that `shutdown` calls right after closing the link.

There is a second hazard. `InputConnection` relies on implicit member destruction, so JUCE could still deliver a message while other members are already gone. Its destructor should reset `input` first. The release must tolerate an empty `retired`. A test should check that no MIDI input remains open once shutdown's release has run.